Projects can now publish to a Git branch or an S3-compatible bucket as well as to an FTP/SFTP server. The keyring still files every secret under the FTP host and user, though. Those fields are empty or meaningless for the new targets. A Git token or S3 secret key needs a keyring entry that names the repository or bucket it belongs to, so it can be stored, found and forgotten reliably.

Today the CLI builds the keyring key itself as {project, host, user}, which assumes every project publishes to an FTP server. For a Git or S3 target, host and user are probably empty. The guard in runPassword that rejects an empty server field would then refuse them, and different repositories of one project could collide. I want one function next to PasswordStore that maps a project and its ServerSettings to a PasswordKey, so the CLI and probably the GUI share the rule. For Git the entry becomes the trimmed gitUrl, with a fixed "token" as the account. For S3 it becomes the trimmed endpoint, a slash and the bucket, with the key ID as the account. Server stays host and user as before, so existing FTP entries are still found.

I switch on target with no default, so the compiler warns when a new target appears. The fallthrough covers Server and any out-of-range value. The CLI's passwordKey should delegate to it. Tests should pin each target's key, the trimming, and that an unset gitUrl yields an empty server field for the existing guard. For S3 the server field is never empty, even with both the endpoint and the bucket empty, because the slash is always there.